Moving between the main windows is scattered and clumsy today. Each window unloads itself and then calls a separate show function. Callers must also repeat each window's name and factory lambda whenever they load it. The flow from the start window through the question pages to the result window, and back to the start, should live in one place. Loading a window should need only its constructor arguments, and the windows should carry readable names.

Right now ScreenFlow offers showStartWindow, showPage(ordinal) and showResultWindow. Each passes an explicit window name and a construction lambda to Forms::load, for example PageForm::windowName(ordinal) with a lambda that builds a PageForm. The callers own the sequencing. Form1's button unloads itself and calls showPage(1). The page actions in PageForm read the ordinal, unload the page, then choose between showPage(ordinal + 1) and showResultWindow by comparing against engine::kScaleCount. So the order of screens is spread across the windows. Every load site, including the tests, also repeats name-plus-factory boilerplate.

I'll give the flow a moveOn overload per window type: StartWindow goes to page 1, QuestionPage goes to the next page or to the result, and ResultWindow goes back to StartWindow. A single helper, handOver, unloads the current window first and then loads and shows the next one, which keeps the existing order of unload before the next Load. The page has to read its ordinal before it is unloaded. Overloads suit this better than one generic next() because each window's successor is fixed by its type. This relies on Forms::load being able to take only constructor arguments and derive the window name itself, probably through something like a static windowName. That needs checking in the toolkit. The tests should confirm that the last page, ordinal kScaleCount, leads to ResultWindow, that the result leads back to the start, and that the Load events still run.